Two test suites each set up the same scratch directory holding a tone song and its voice file, and each builds the in-memory form of that voice its own way. Share that setup and that voice-building step, so the suites cannot drift apart and new suites get them for free.

Today KvtCommandTest and WavOutputTest each derive from ::testing::Test. Each carries its own ScratchDir, ToneSong and song path, and fills them in SetUp. They differ only in the file names they write. The expected loaded voice is built twice as well. KvtCommandTest inlines a copy of the two bytes at 0x100, and it does this in two places. WavOutputTest has a static loaded_voice that takes a wide flag. Its 8-bit branch adds 0x80 to each sample and appends a single byte.

I'll add a fixture base in this shared header. It takes the parts and the two file names through its constructor. A SetUp override can't take arguments, so the constructor is the cleaner fit. The members have to be declared in the order dir, tone, song, because song is initialised by writing into dir. I'll also declare loaded_voice here, taking only the file. It should tell 8-bit from 16-bit by the file's own header byte instead of a caller flag, so a mismatched flag can't creep back in. Both the 16-bit and 8-bit expected renderings should still match, which the existing tests already cover.